The reference model's interface for the property tests is hard to reuse. The test file keeps its own helpers: one formats a single for failure messages, and another shortens long quoted texts. The set of non-ASCII characters that count as part of a number is described only in a comment, so any generator that wants to type those characters has to copy it by hand. The read result and the narrowed result are two separate, near-identical structs. I want the reference interface to offer these pieces once, so that the tests and the input generators share one definition and failure messages stay readable.

Today the header declares `Describe`, the three formula functions, and two look-alike structs: `Reading`, which holds a double and flags, and `Narrowed`, which holds a float and flags. It also exposes `NarrowToSingle`. The only record of which characters `NumberPrefix` folds is its comment, which lists the full-width forms and the ideographic full stops. Meanwhile the test file defines a local `SingleText` that prints the bits first and the value after. It also wraps `Printable` in a `Quoted` helper that cuts long strings in the middle.

I'll turn the folding rules into data in the header. That means a constant for the full-width zero at U+FF10, plus a table that pairs each wide code unit with its ASCII meaning. The three points typed for '.' come first in the table, so a generator can choose a decimal point from the front of it. `NumberPrefix`'s comment then just points to the table, and the implementation should probably read from the same table so the two can't drift apart. `Reading` and `Narrowed` become aliases of a single `Flagged<T>` template instead of two hand-written structs. That keeps `ReadNumber` and `ReadField` unchanged for callers. `NarrowToSingle` no longer belongs in the public interface. Whether it survives internally, and whether anything outside still calls it, still needs a look.

`SingleText` moves into the reference interface, with the value printed first and the bits in parentheses, as in "4.00000048e+30 (72c9f2c9)". `Printable` takes over the middle-shortening itself, so the test's `Quoted` wrapper can go. I'm choosing this over keeping the helpers in the test file because the generators and the reference implementation both produce texts and singles that end up in messages. The `Flag` enum only gets reformatted onto one line, and its values stay the same.

The source file has to define `SingleText` and add the shortening to `Printable`. The test file has to drop its copies and use the shared ones. The printing format needs care: signed zeros, infinities and NaNs have to print sensibly, and the bits have to be zero-padded to eight hex digits. For `Printable`, short texts must come through exactly as before, and only long ones get shortened. A test should also check that every form in the table, and every full-width digit, folds through `NumberPrefix` to its listed ASCII character.